When the user presses Cancel during a device flow (reading a configuration, downloading, or a remote reset), the cancellation is still in force after that flow has finished. Whatever the user does next, even something unrelated that only reports a result such as a failed save, has its messages silenced until another flow happens to clear the cancel. A Cancel should apply only to the flow it was pressed in. Once that flow ends, later reports and waits should behave normally. Users otherwise miss error messages and cannot tell why nothing was reported.

Right now each entry point, `readConfiguration`, `download` and `remoteReset`, calls `ui.clearCancel()` once at the start, so a flow begins uncancelled. Nothing resets the token when the flow returns. After a Cancel, the UI's token stays cancelled until the next flow starts, and any `report` in between is silenced. The test for cancelled waits currently asserts `m_ui.token.cancelled()` is still true after the flow. That shows the leak is being treated as expected behaviour. The cause is simply that clearing happens only on entry.

These flows have many early returns (`ended(...)`, connect failures, a declined reset confirmation), so adding a clear before each return would be fragile. I'll add a small RAII guard in the anonymous namespace. It clears on construction and again on destruction, and it is non-copyable. It replaces the entry clear in all three flows. In `remoteReset` the guard goes after `confirmReset`, where the old clear sat, so a declined confirmation touches nothing. In `download` the scope covers `downloadEnded` too, which still sees the cancelled state inside the flow. `attemptPasswordCheck` keeps its own per-try clear. A cancelled try must stay visible to the dialog until the flow that asked for the password ends, and the enclosing `readConfiguration` scope handles that. I'll comment this so the leftover clear doesn't look redundant. I should still check whether other callers of `attemptPasswordCheck` run outside any scope. If they do, their cancel would linger as before.

In the test, once the flow has ended after a Cancel, the token must read as not cancelled. A following `report(Outcome::SaveFailed)` must produce exactly the message for `SaveFailed`. Then the messages are cleared so the existing check still holds, namely that the next flow isn't cancelled by the previous one. The checks that the cancelled step ends quickly and shows no message stay as they are.